The component registration covers the uploader, the remote-changes tracker and the invoices component, but not the collect-to-delivery, delivery-to-collect and invoice-overring trackers. Their events therefore never get tracked at runtime. Those three trackers need to be registered as the last components and torn down cleanly in reverse order when the container shuts down.

RegisterComponents registers the event uploader, the remote-changes tracker and the invoices component. UnregisterComponents mirrors that in reverse, and its comment says the database manager, registry reader and log manager stay until the container goes. The transition trackers and the overring tracker exist as separate units with their own headers. They probably have Register/Unregister functions in the same style as the remote-changes tracker. Nothing wires them in yet, so invoice type changes between collect and delivery, and overrings, are never picked up. I plan to include their headers and call their register functions last, after RegisterPlinthInvoices, in the fixed order collect-to-delivery, delivery-to-collect, overring. I'll add a short comment so nobody reshuffles them. They probably depend on the invoices component and the uploader, so registering them after those makes sense.

Unregistration has to be the exact mirror. The overring tracker goes first, then delivery-to-collect, then collect-to-delivery, all before the invoices component goes, so no tracker outlives what it uses. I still need to check that each Register/Unregister function exists with this signature. The statement tests now read the trackers' own transition statements rather than local copies. A test should check registration order and a clean teardown.